During continuous reading, one cycle's operation guard is released as soon as the answer arrives, before the reading is checked and handled. The whole cycle, including error handling and processing of the result, should count as one operation, so nothing overlaps it.

In Main_Reader::CRead I set NofRereadings to 0 and then create a ui::Operation of type Read inside its own block. op.call sends ReadReadings through sSendCommand, and the function bails out if there is no answer or op.finish() fails, meaning the window closed while the link waited. Because the block then ends, op is destroyed before the code looks at d.COMError and processes the readings. Whatever the Operation keeps active, probably a busy state or protection against re-entry, is already gone while that work runs.

The simplest fix is to drop the extra scope so op lives to the end of CRead. answer can become a const initialised straight from op.call. I keep the finish() check where it is. Before relying on this I still need to confirm that destroying an Operation after finish() has already succeeded behaves correctly, and that every later early return, including the !ok branch, is fine with op staying alive until the function exits. A test should show that no new read or user action starts while a cycle's result, or its COM error, is still being handled.